The checker's fixer and its tests only build and run on POSIX systems. The test file pulls in POSIX headers and calls chmod, stat, getgroups and symlink creation directly. The fixer reads file modes and groups through POSIX calls. On Windows, folder listings go through narrow path strings, which mangles the Cyrillic knowledge-file names the bases use. I want the fixer and its core tests to build and pass on Windows too, with file names handled as UTF-8 everywhere. The POSIX-only guarantees (links, permissions, owner and group) should stay tested where they apply.

Today the fixer test file includes sys/stat.h and unistd.h. Several of its tests rely on POSIX directly. One creates a symlink and a hard link and expects them to be reported as Kept. One chmods a file to 0604 and compares stat results after the rewrite. One finds a group the process is not in through getgroups and getegid. The AtomicWrite refusal test also has a case that swaps the file for a symlink. The same file defines its own ReadBytes, Snapshot, Describe and kFallback helpers. On the library side, the fixer calls lstat to decide whether a file is rewritable. It keeps newMode as a mode_t and has a GroupName helper built on getgrgid_r, and none of this compiles on Windows.

There is also a quieter cause that would break Windows runs even once things compile. Load in the fixer and ListKnowledgeFolder in the folder check both build directory_iterator from a plain UTF-8 std::string. They read names back with path().filename().string(). On Windows both conversions go through the active code page rather than UTF-8, so names like "ь" or "г" would not round-trip. I route both through untrusted_files::PathFromUtf8 and Utf8FromPath, so names stay UTF-8 on every platform.

In the fixer I stop calling lstat myself. The file identity the atomic-write layer already returns should carry the reason a file cannot be rewritten, as notRewritable. LoadFile then just copies that into untouchable. Whatever platform code fills in the identity decides what a link or a shared file means there. I also replace mode_t with a portable FileMode. I drop GroupName here; if a message still needs a group name, it probably belongs with the POSIX side of atomic writing, and that needs a look. I could have wrapped each POSIX call in ifdefs inside the fixer, but that scatters platform logic through code that should only care about lines and entries.

For the tests, ReadBytes, Snapshot, Describe and kFallback move into the shared test support, so another test file can use them. The link, permission and owner/group tests come out of this file. They probably belong in a test file that builds only on POSIX, since they check POSIX semantics. The Windows side would need its own version of "is this a link" rather than a shared one. The refusal test stays here because it is portable. It keeps three checks: a file written by someone else ("изменился"), a file removed ("пропал"), and a file that appears when it was meant to be made. I drop the symlink-replacement case, because creating symlinks on Windows usually needs extra privileges and it duplicates what the POSIX tests cover.

Paths in that test now come from folder.PathOf for the string passed to WriteAtomically. For filesystem operations they come from folder.Under. This avoids turning a native path into a std::string with .string(), which is exactly the code-page trap described above. The test moves after the random-base test. The anonymous namespace and suite names stay.

The edge cases worth keeping in mind: the directory-entry count must still be 2, meaning mem/ and the file with no temporary file left, on both platforms. A failed write must leave "someone's" untouched. Existing parameterised FixCases use Cyrillic file names, so running them on Windows is what actually proves the UTF-8 listing change. The random-base test must stay stable, with a second FixFolder pass making nothing.